The scene tests still lean on helpers that are going away or already gone: the palette's numbered entry lookup, the figure queue's hand-over of its oldest figure, the plain GDI object set's brush counters, and the slot-based scene factory. Until the tests use only what the scene, palette and GDI code still offer, they will not build. Each check should keep its meaning: the figures a scene queues, the brush colour each paint slot gets, how many brushes are live and created, and which scene kind a cycle slot makes.

The scene tests reach into four things that are changing. TakeFigures drains a scene by calling figures.TakeOldest(), which hands over ownership of each figure. MarkPalette holds a local table of pointers to ColourPalette members, while the slot-colour test reads colours through palette->Entry(index). The fall-leaf and plain-scene tests count brushes with PortableGdiObjects' LiveBrushes() and BrushesCreated(), and the slot test reaches those same counters through objects.inner. CycleSlotsChooseTheKinds calls CreateSceneForSlot. Entry and the palette's own entry table are being dropped. The soak test now counts brushes itself rather than asking PortableGdiObjects, so those counters are probably leaving too.

The queue now lets me look at the oldest figure through Oldest() and drop it with PopOldest(), but it no longer gives the figure up. So TakeFigures has to copy. Figure is polymorphic, so I need a new object of the same dynamic kind. A small variadic helper can try a dynamic_cast to each kind the scenes make (polyline, stem leaf, fall leaf, petal, snowflake, disc) and construct the one that matches. Onto that I copy the full points array up to kFigurePointCapacity, pointCount, colourIndex and, for a disc, its bounds, radius and centre, since those are all the tests compare. A copy is better than adding some way for tests to take ownership back, because the queue's ownership stays as the production code wants it.

There are edge cases in that copy. If a scene ever queues a kind missing from the list, the helper returns null and the test dereferences it, so the list has to grow with the figure kinds. The fold assigns on every match, so the last matching kind wins. If one listed kind derives from another, the derived one must come later; that is worth a look when ordering the list. Copying every slot rather than only pointCount of them also compares leftover points, which is deliberate.

For colours, I move MarkPalette's table to file scope, so the slot cases' paletteEntry numbers and MarkPalette's marking use one ordering. The slot test then reads the expected colour through that table. Entry returned 0 for an index outside 0..12, but indexing the array does no such check, so every paletteEntry in the cases must stay within the table's 13 entries. The palette's own tests likewise stop naming entries by number and use member pointers.

For brush accounting I use testing::RecordingObjects<PortableGdiObjects>, which the slot test already uses. Its live set replaces LiveBrushes(), and Created() replaces BrushesCreated(), so the slot test no longer goes through inner. In the fall-leaf test one brush stays live after each load. For the plain scene I check that the log is empty. That probably asserts more than "no brush created", since any recorded call would fail it, and that fits a scene with no palette. The stock-pen comparison in the fall-leaf test still goes through objects.GetStockObject.

The slot test becomes CreateScene(SceneKindForSlot(slot), garden), which ties the factory to the same mapping the test checks just above. The tests should keep what they already show: the figures and their colours, disc geometry, that each paint creates exactly one brush per slot with the expected palette colour in order, that nothing is left live after teardown, and that slots 4 and 7 build fall-leaves and snow scenes.